When one account syncs from many devices at once, or a page pushes a full outbox from several tabs, the server answers every sync past a small fixed count with 503 "This account is syncing on too many devices at once", even when the server has spare capacity. Those devices then have to back off and retry. I would like one account's syncs to queue behind each other up to a bound and be answered in turn, so that a busy account gets slower rather than refused. Other accounts' syncs must keep answering promptly while that happens.

Today `call_route` gives the sync route a `KeyLimit` built from `syncs_per_account`. Its `admit` authenticates the bearer token, then tries to enter a slot keyed by the account id. If there is no room it returns 503 with a one-second Retry-After. The slot lives in a shared `CallState` next to the session, and a `Release` guard in `handle` frees it once the call ends. Separately, hashing routes get `route.lane` set to the string "client " plus the throttle key, so one client's hashing already waits behind its own. The database pool has zero in its lane fields, so it uses no lanes.

The refusal is the problem. Syncs from one account are not the flood the hashing lanes guard against. They are ordinary devices catching up, and the pool already knows how to make one key's work wait its turn while others go ahead. So I want a sync to run in a lane per account on the database pool. I'll give that pool per-lane limits in `capacity_for`: four running and eight waiting. Then `syncs_per_account` and `KeyLimit` are no longer needed here. Past the lane's bound the pool should still answer 503 with Retry-After, so nothing queues without limit.

The hard part is that the account is known only after `admit` has authenticated the token, but the lane is read when the call goes to the pool. I'll make `route.lane` something the connection calls rather than a fixed string. For a client lane it returns the captured key. For an account lane it reads the shared session and returns "account " plus the id, or an empty string when there is no session yet. To choose among no lane, client lane and account lane, I'll add a `Lane` field to `ApiRoute` instead of inferring it from `work`. The open account routes keep deriving it: hashing maps to client, everything else to none. Logout gets none, account delete gets client, sync gets account.

The connection has a one-trip path: when the body is already buffered and the route is database work, it admits and handles in a single pool task under the lane chosen beforehand. For an account lane that would queue the call before the account is known. So that shortcut has to skip database routes that have a lane, and the connection needs a `lane()` helper that evaluates the route's lane at the moment of dispatch. That way the handle trip after admit lands in the account's lane. I still need to check how the separate admit trip is scheduled when the lane is not yet known, probably as no lane. I also need to check that the route header's `lane` type changes to match.

Several other places follow from this. `CallState`, the `Release` guard and the `KeyLimit` include go away, and the shared state shrinks to an optional session. `api_router` loses its `syncs_per_account` parameter, and its header comment drops the sentence about that bound. `App` stops passing it. The capacity header's comments describe the lanes instead. The busy-server test's `HeldSync` helper, which held syncs at 100 Continue to fill the old slots, no longer tests anything and can go.

A test should start twice as many devices of one account as a lane can hold, running plus waiting, each pushing 2000 records at once. While those run, another account's sync should still answer promptly. One account's devices should get answers in turn rather than the old immediate refusal. Anything past the lane's bound should get 503 with Retry-After, not hang.